When the emulated target runs a program that prints without pause, a driver polling it over the pty is answered late and unevenly. The serving thread only looks at the line between run slices, so each poll or break can wait for the end of a long slice before it is read. I want a running target's polls and breaks picked up within a very short stretch of target execution, so that poll/answer pairs keep pace with the configured line rate. I also want the paced line to be exact at high baud rates rather than a little fast.

Today `Emulator::service` runs the core in chunks of 4096 instructions and stops only when a breakpoint is reached, the slice budget runs out, `sliceMs` passes, or a steady-clock budget expires. Nothing tells it that the driver has sent a byte. With a target spinning in a loop, a poll sits in the pty until the slice ends. On top of that, `byteTimeUs` computes `10'000'000 / rate` in whole microseconds, which truncates at fast rates, so the pacing runs slightly fast.

My plan is to give `service` an optional atomic attention flag, checked once per chunk, and to cut the chunk to 1024 so the reaction comes sooner. In `PtyServer`, a watcher thread sleeps on the pty while the target runs and raises `inputWaiting_` when bytes arrive. It blocks on a condition variable while the target is stopped, and `stop()` has to notify it and join it. The main loop could poll the fd more often instead, but that costs time on every chunk. A flag set by a thread that is already asleep on the descriptor is cheaper. I also want to switch all pacing to nanoseconds (`steadyNs`, `byteTimeNs`, `dueNs`) so byte times are exact. The loop's exit has to change as well: break on `left == 0` first, then attention, then the deadlines.

For tests, one engine test raises attention before `service` with a huge slice. The target should keep running having executed at most one chunk (no more than 2×4096 cycles for SJMP). A quiet flag should then let the whole slice run. In the pty tests, I'll tighten the existing throttle bound to the exact wire time of 6 request bytes plus 257 reply bytes. I'll add a test with a target printing 'x' forever: 100 polls, each answered with 'x', taking no less than 200 byte times, and a final break answered with 0x00.